The public query header only forward-declares struct process_st. Hosts get the records the sensor fills in, but they cannot read a single field or size a buffer without copying the library's private definition and hoping it matches. The header should publish the full fixed-size layout of the record, including its field sizes and the exited flag. The library's own record should be guaranteed, at build time, to stay byte-for-byte identical to what hosts compile against.

Today the internal header includes both qxkiv/process_query.h and task/process.h. The public side has only an incomplete struct process_st, and the real definition lives with the task code. Nothing ties the two together. So if the exported header publishes the layout and someone later reorders or resizes a field in process_st, hosts would quietly misread every record. The public header now spells out the record. When KIV_BUILDING_LIB is defined it uses the tag process_st_public, so the library's own process_st does not collide with it. It also pins the total size and a couple of offsets.

I could make the library use the public struct directly. That would mean replacing its own type throughout the task code, which is a broader change. Keeping two definitions and checking them against each other field by field is cheaper and catches drift where it happens. So in this internal header, which already sees both, I assert that for each field the offset and sizeof match between process_st and process_st_public. That covers guid through flags. Then I check the whole sizeof, and check that PROCESS_ST_FLAG_EXITED equals the internal PROCESS_ST_EXITED bit. I need <cstddef> for offsetof. Using a local macro, and undefining it afterwards, keeps the list readable.

The offsetof checks only cover the fields I list. If a field is added internally, the total-size assert should catch it. Since these are compile-time checks, the build itself is the test. A host-side compile of the header in C and in C++ would also confirm that the _Static_assert/static_assert switch works. The library build must define KIV_BUILDING_LIB, which still needs a look.